Tools that only need to look at a user's settings have no way to load a configuration file without side effects. Today, loading creates a missing file, replaces a folder that stands in its place, and rewrites a destination list whose announced count was larger than what it held. They need a load that reads the file as it is, treats a missing file as empty, and never writes anything.

Right now CConfFile::Load builds the path, calls EnsureFileExists (which creates the file and first removes a folder standing in its place), opens the file, feeds each line to ParseLine, and then calls EndLoad. The destination list's EndLoad calls Save when fewer entries turn up than TOTAL announced, so even a pure read can rewrite the user's file. I am adding a read-only mode. It sets a flag on the object and skips EnsureFileExists. A missing file (open fails with ENOENT) runs BeginLoad and EndLoad with no lines, so it reads as empty. Any other open failure returns false. I am moving the path building and the line loop into helpers so both loads share them. Load clears the flag again.

A caller could forget a check, so I will not trust each caller to avoid Save. Instead WriteFile refuses when the flag is set, which makes every mutation that goes through it fail. The destination list's EndLoad also has to skip its repair Save when the object is read-only. Otherwise the incomplete-count case would make the load itself fail. The test should cover three things. Loading from a folder where the file is missing gives zero entries and leaves no file behind. A file announcing TOTAL=3 with only two entries loads as those two in index order. An InsertAt call returns false and the file's bytes stay unchanged.